Two tests of the save lock take over ten seconds each, because the window's thread always waits a fixed 10 s for a save held by the engine's threads before it gives up. One covers a menu save that cannot wait; the other covers the window's end giving up on a save. The shipped program should keep its 10 s wait, but tests should be able to use a shorter one so these cases run quickly.

Today the 10000 ms limit is written out at the three places that wait on the save lock. TakeSaveLockForRestart waits before a restart. SaveSlot waits when the save comes from the menu; a script's save goes through TakeSaveLockForScript instead. EndScript waits before it gives up and moves on. A test of a save that never ends has to sit through that full wait each time. The menu-save test even gives its error-box answerer 30000 ms. I want one variable, SaveWaitMs, that starts at 10000 and is read at all three places, with an extern declaration and a short comment in the header. A plain global is enough here. Passing a timeout through SaveSlot or EndScript would change signatures that other code calls, just to serve tests. A compile-time switch would mean the tests no longer run the shipped values.

The tests set SaveWaitMs to 1000 in the two slow cases, TheMenuSaveThatCannotWaitIsReported and TheEndIsOneWayAfterASaveItGaveUpOn. ScriptLife's TearDown puts it back to 10000, so a shortened wait cannot leak into later tests. With the shorter wait, the box answerer's limit can drop to 20000. Their comments should mention 10 s and the 1 s used in the test. The tests should still check the same outcomes. The menu save is not made and the error box appears. After EndScript has given up, a save that ends later leaves no new save behind it. The variable is only written from tests between runs, so it probably needs no volatile or interlocked access.